Today the official historical file of the Lotto draws can only be brought into the archive by downloading it by hand and then using IMPORTA ARCHIVIO STORICO. Users should be able to fetch that file from the concessionaire's site directly from the Aggiornamenti tab. The download should be checked exactly like an import, with the same demonstration-archive warning and the same error reporting.

IMPORTA_ARCHIVIO_STORICO currently does two jobs in one body. It asks for a file and reads it with leggiStoricoComeAggiornamento. Then it handles the result: on an ErroreSorgente it shows a fixed "Il file storico non si può importare." message, otherwise it clears nuovoArchivio_. Over the demonstration archive it asks for confirmation under the hard-coded title "IMPORTA ARCHIVIO STORICO", then goes on to the comparison. A download path would produce the same kind of result, an EsitoSorgente, so I don't want to copy all of that handling. I move everything after reading into confrontaStorico(EsitoSorgente, titolo, nonRiuscito). The import passes its current title and failure text. SCARICA_ARCHIVIO_UFFICIALE passes its own title and a message saying the archive stays as it was. The error message is now built as nonRiuscito plus a newline plus the detail, which gives the import the same text it shows today.

Around this, the header declares the new slot and the helper. The Aggiornamenti tab gets a button, and the Salvataggi tab gets an editable address. That address is saved only if it parses as http or https. The progress lambda becomes a shared avanzamentoScarico, which ignores totals above int range. Tests should check that the import's error text is unchanged, that each path gets the right dialog title, and that a failed download leaves nuovoArchivio_ and the archive untouched.